The fuzz harness's read-only ioctl check snapshots the control block into `before` and later compares it. Those two calls pass `before` itself rather than its address. The harness should build and compare the whole control block correctly, so a read-only ioctl that alters it is reliably reported.

In `do_ioctl`, when `how & 0x60` equals 0x60 the ioctl goes through `ro_filp`, and the harness first copies `ctl` into `before` with `sizeof(before)` bytes. Afterwards, unless the command is `QV_IOC_GET_STATS`, it demands `-EBADF` and compares `before` against `ctl`. Both calls pass `before` by name. That only works if `before` is an array that decays to a pointer. If `before` is a struct holding a control-block copy, which `sizeof(before)` suggests, the calls are wrong and probably do not compile. Its declaration still needs a look.

The fix is to pass `&before` to both `memcpy` and `memcmp`. That is correct whether `before` is an array or a struct, and the byte count from `sizeof(before)` stays the same. I would not switch to struct assignment, because `memcmp` still needs an address. A test should confirm the harness builds and flags a read-only ioctl that writes to the control block.